When a run's pass gives up, the call reports an error, yet the status image keeps changes from the run: a whole-image run keeps the group its preparation set up. Also, a run whose output box is empty along a single axis still does status work. A failed or empty run should leave the status exactly as it was before the call.

Right now, once `outputBox_` is computed, the run continues even when the box has no pixels. The comment I plan to write says the box can be empty along just one axis, so I'd rather not trust the later code to handle that. I'll check `outputBox_.isEmpty()` straight away and return `kPassGaveUp`. At that point no queue has been opened and the status hasn't been touched. When `blendPasses` gives up, the code copies the source pixels back into `out` and calls `finish(queue)`, then returns the pass result. The status side is never undone, so a whole-image run keeps the group its preparation created even though the caller gets an error.

To fix it, I'll call `rollBackRun(queue, start, classification_)` after `finish` and before returning. That reuses the same undo path as the rest of the run, so I don't need a separate cleanup. The forced-edge step stays after the early return. Tests should cover two things: a pass that gives up leaves both the output pixels and the status unchanged, whole-image runs included, and a box that is empty in only one dimension returns `kPassGaveUp` and touches nothing.